The repository walk under find_repos is slow on large home directories, because listing each directory through the standard directory stream spends extra system calls per directory, and there are very many directories. Listing should cost less. Results must not change, including for directories too big to list in a single read.

Today open_listing opens each directory with O_NOFOLLOW below the root and then wraps the descriptor in fdopendir, and find_repos drives readdir over it. A home can hold on the order of a hundred thousand directories, and the DIR stream adds setup and teardown calls to each one. On glibc Linux I can call getdents64 myself into a 32 KiB stack buffer and walk the records by d_reclen. I copy only the fixed header with memcpy, because a record inside the buffer need not be aligned, and I pass the name pointer and d_type to a visitor. Elsewhere I keep the fdopendir path. To make that work, open_directory returns the UniqueFd alone, and is_directory_entry takes the fd, the name and the type. The stat fallback for DT_UNKNOWN stays as it is. EINTR retries. Any other error or a zero return ends the listing, so an unreadable directory still lists as empty.

The risky edge is the loop across reads. If I mishandle the buffer refill or the offset, the walk silently drops entries once a directory spans more than one getdents64 call. The existing tests use small directories, so they fit in a single read. I'll add a test with 1500 repos under long names, which is well past 32 KiB of records, and compare the sorted full list with what find_repos returns.